When memory runs out while the first recovery record is being written, the freshly opened temporary file's descriptor can be lost: building the record's name and the descriptor's path may throw after the file is already open, leaving it open and locked. Saving should never leak a descriptor this way, however an allocation fails.

Right now linkFirstRecord opens an unnamed temporary file with O_TMPFILE, takes an exclusive flock on it and writes the text. Only then does it build two std::strings for linkat: the "/proc/self/fd/" path through std::to_string, and name + ".rec". Either can throw std::bad_alloc. The write-failure and link-failure branches close fd, but an exception escaping from those allocations skips every close, so the descriptor and its lock stay open for the rest of the process. The same pattern, allocation after acquiring a descriptor, is being removed elsewhere in this work.

I could wrap fd in an RAII holder, but here it is simpler to do every allocation before openat. I build the record name first. I format the /proc path with snprintf into a fixed char buffer of 32 bytes once fd is known; that covers the 14-character prefix plus any int, and snprintf does not allocate. After openat, only the non-allocating snprintf, system calls and the non-allocating writeAllBytes remain. A test would ideally make allocation fail around this call and check that no descriptor is left open, probably with an allocator hook if the project has one.